The test suite shells out to Python in many files, and each one does it its own way. Each file has its own copy of the interpreter path, its own module probe and its own run-a-checker-and-capture-its-report routine. Some of these probes check that the interpreter exists first and others do not. Several files also rebuild the same PubMed tables from the sample MEDLINE file by hand. I want one consistent way for tests to probe for Python modules, run checker scripts with their output captured, and build the sample PubMed tables. That keeps skips and failures uniform, and new tests need no more copy-paste.

Today this file defines its own kPython pointing at /usr/bin/python3. It has a have_dbfread() that checks that path exists and then runs a `-c 'import dbfread'` probe. Its check_folder() builds a shell command for check_first_steps.py, sends stdout and stderr to a fixed file under the temp directory, reads that file into the report, deletes it, and returns whether the exit status was zero. The paired-export test does its own inline probe for dbf. It then calls tools/mkpubmed.py through std::system to write the PubMed tables into the current folder. Nearly the same code lives in the authors/addresses test, the cited-references test, the citation sample test, the clients test, the dbf interop test and the full-run test. Those copies have drifted. Some python_has versions skip the existence check. The full-run test probes two modules in one have_tool call. The cited-references test names its report file by pid, while the others use a fixed name.

The cause is plain duplication, so the fix is a shared support header that sits beside program.h and temp_dir.h and provides three things. The first is python_has(module). The second is run_python_script(script, args, report), which returns pass or fail and fills in the report. The third is make_pubmed_tables(data, medline_file), which returns the tool's exit status so callers keep their ASSERT_EQ(..., 0). I am choosing not to give this file its own have_dbfread wrapper around the shared probe. Calling python_has("dbfread") directly reads the same everywhere. The arguments for run_python_script stay as a pre-quoted string, such as "'" + export_path + "' ." here, because callers already quote paths that way and the helper only needs to add the interpreter and the script.

There are some edge cases. The report file must not collide between tests that run in parallel, so the helper should pick a unique name, probably the pid-based naming the cited-references test already uses, rather than a fixed name. It should still capture both streams, because a failing checker's traceback is what the report shows. python_has has to report false when the interpreter is missing, as have_dbfread did here, and not rely on the shell failing. make_pubmed_tables should get the tool path from the data folder's parent, as the inline code did, and write its output to the current folder, which is the TempDir.

Beyond this file, every sibling test listed above drops its local kPython and helpers and includes the shared header. The full-run test splits its combined probe into two python_has calls. The clients test stops using runs() for the igraph probe. In the dbf interop test, kScript and the other uses of kPython still need a look, so that nothing there still refers to the removed constant. This file still uses read_file and std::system-free code paths elsewhere, so I should check that its includes remain needed.

The tests themselves are the check. With dbfread present they must pass as before, and without it they must skip with the same messages. A checker failure must still surface its output through the report. One direct test of run_python_script, with a script that prints something and exits nonzero, would confirm that both the captured text and the false result come back.